The measurement program always runs the whole story: the start figures, then the waits at step 50 with and without music, then peak memory. Trying a change to the start means waiting for all of it. I want an option, --start, that prints the start figures and stops.

Today main takes no arguments. It sets up the Session, the PulseServer and the XClient, measures the start for the bare run and for the contenders, and prints how each compares with the bare one. It then goes straight on to the full story with music: the CPU while waiting at step 50, and peak memory. Work on the start path, such as deferring font measurement until after the first paint or reading XPM images directly, only needs the first block of numbers. The rest is slow and does not matter for that work.

I'll give main argc and argv and check only the first argument for the literal string "--start". A flag parser would be too much for one switch. Any other argument is ignored, so the program behaves as before. The early return goes right after the ratio table is printed, so the start output stays the same as in a full run. The Session and client objects are locals and get torn down normally on return. I'll also note the option in the header comment. The program asserts nothing, so there is no test to add. A quick run with and without the flag is enough to check it.